The command-line option tests are split in two. One test checks a handful of accepted inputs. Only the first of those is checked in full. The others dereference the parse result without first asserting that it succeeded. None of them checks that the error text stays empty. A separate test covers the refused inputs.

I want one table listing every input next to what it must produce. For an accepted input, that means every option field and the kept argument list. For a refused input, that means the exact error message. A regression in any field or message should then show up for the exact input that caused it.

Today the accepting test parses `--camera-file /tmp/head.avi --no-dialogs` and compares cameraFile, noDialogs, help, version and arguments in one tuple. That part is solid. The calls that follow use `->` straight on the returned optional for `--camera-file=a b.avi`, `--version`, `--help` and the empty list. Each of those checks only one field. If parsing wrongly failed for one of them, the test would dereference an empty optional instead of reporting a clean failure. The refusing test loops over four bad inputs and checks that the result is empty and the message matches. It never checks the reverse: that a good input leaves the error string empty.

I will fold both into one table of cases. Each case holds the arguments, the expected error, and the expected cameraFile, noDialogs, version and help. The defaults are empty and false, so the refused rows stay short. For every row I compare the pair of "has a value" and the error text against the pair of "expected error is empty" and the expected error. That ties success to an empty message in both directions with a single assertion. Only when a value exists do I compare the fields. At that point I also compare `arguments` against the row's own input, so the restart command line is now checked for every accepted input, not just the first.

I keep the `--help` and `--version` rows so they stay covered. I also keep the empty argument list, where everything must come back at its default. The malformed rows stay: `--camera-file` with nothing after it, `--camera-file=` with an empty value, the positional `head.avi`, and the unknown `--camera`. Their messages do not change.

The other test files are being rewrapped at the same time so their long lines fit, though one of them also stops checking the second device's fields. That work is independent of this file. The new table should keep its rows short in the same way. It needs no new parser behaviour, and the tuple comparisons rely only on members the old test already used.